An invoice paid in full through its account currency should stay paid when the home currency goes to a third currency and then comes back. Today it does not. Take an invoice of 100.00 paid in dollars by three payments of 30.10 while dollars are home. Make francs home and then dollars again. The invoice comes back as 70.95 while its payments return to 30.10 each, so it reads 19.35 paid beyond and the receivable shows 19.35 with nothing owed. The invoice should again read 90.30, with nothing open, no stray VAT and the receivable at zero, and it should stay that way after the books are saved and reopened.

When the home currency changes, `InvoicesPaidInFull` notes for each invoice settled by its payments whether it converts at today's rate. It asks `OldHomeInNewHomeAtTodaysRate`, which is true only when there is no rate of the day and no rate that an earlier change kept. In `StayPaid`, only such an invoice takes what its payments paid. On the trip from dollars to francs, the invoice's day has no rate, so today's rate is kept for it. Coming back, the kept rate exists, so the invoice no longer counts as "at today's". It is converted by the kept rate while its payments convert at their own days' rates, and the difference stays open.

That kept rate was only the earlier change's today's rate, not a rate of the invoice's day. So the question should be whether a rate of its own day prices the invoice, which `OldHomePricedInNewHomeOnTheDay` already answers. I'll negate that in the constructor and drop `OldHomeInNewHomeAtTodaysRate` and its declaration, since nothing else should need it. I'll rename the field to `withoutARateOfItsDay` and fix the comments in the header and in `StayPaid`. The ledger model in the property tests carries the same exclusion for kept rates through `keptAt`, so it must also treat a kept rate as no rate of the day. Otherwise the model and the program disagree. I'll also add the shrunk kept series from the random run that found this.

The other guards stay as they are: `OnlyPaidFor`, `TypedInHome` and `TypedInOneCurrencyOn`. Credit notes and invoices typed in home keep their value. The new test pins down the round trip. Dollars become home, then three payments of 30.10, then francs, then dollars again. Afterwards the invoice must show nothing open and a total of 9030 cents, VAT and the receivable must both be zero, and no payments may fail to add up. All of this must hold both right away and after reopening.